When the program is built with AddressSanitizer, any child it launches with the umockdev preload library in LD_PRELOAD aborts. ASan complains that its runtime is not first in the library list. Sanitizer builds should run normally in that case, and any ASAN_OPTIONS the user already set must be kept.

Today main builds the child's environment and sets LD_PRELOAD to the preload library, either "libumockdev-preload.so.0" or a path. The ASan runtime checks that it is loaded first. With our preload in front of it, that check fails and the wrapped process dies before it does anything. ASan provides the verify_asan_link_order=0 option to skip this check. We cannot reorder the preload list ourselves, because the preload has to come first, so setting that option in ASAN_OPTIONS on the same envp is the simplest fix. This belongs in the same block that sets LD_PRELOAD.

ASAN_OPTIONS may already contain user settings, so I read it with g_environ_getenv and append our option. I add a ":" separator only when the old value is non-empty, which covers both an unset variable and an empty string. Setting the option is harmless in non-ASan builds, since nothing reads the variable there. I reuse the existing `old` and `pre` variables and free `pre` afterwards, as the LD_PRELOAD code does.

A test should check that existing ASAN_OPTIONS are preserved in the child and that the option is joined with a single colon. It should also run a wrapped program under an ASan build and confirm it no longer aborts.